Formatting in the save-naming header, and around it in the project, is inconsistent. Namespace braces sit on their own line, continuation parameters sit one column off, and some declarations run past the line width. The code should follow one brace and wrap style so that diffs stay about behaviour and not layout.

This header opens namespace dh with the brace on the next line. The continued parameter of 重命名保存路径 sits one column short of the open parenthesis. The SettleItemPathMethodTwo declaration runs long on a single line. The sibling source and test files show the same habit: function and namespace braces on their own lines. The window source already writes "namespace dh {" attached, so the project is split between two styles. I am moving everything to attached braces, aligning continuation lines under the first parameter, and wrapping long declarations. I am doing this by hand in the formatter's style rather than adding suppression comments, so that a later format pass is a no-op.

Nothing semantic changes. The declarations keep the same names, parameters and default arguments, including the empty ReservedPath default. No caller is affected. The sibling files get the same treatment. The test file's include order also moves so the header under test comes first, which checks that it compiles on its own. The existing tests should pass unchanged. A build proves nothing else moved.